Looking up a read name in the string hash table is slower than it needs to be. Every candidate slot whose hash and length match pays for a general memcmp call. Read names are usually short, so that call costs more than the comparison it does. Lookups of typical names should run faster and return exactly the same ids as now.

Right now the probe loop in StrHash walks slots until it reaches one with a negative id. For each slot whose hash and length match, it calls std::memcmp on chars(). chars() returns the inline buffer for names up to kInline characters and the stored pointer for longer ones. Read names often fall between 8 and 16 characters. For those, a library call with a variable size is overhead compared with a couple of fixed 8-byte loads. I'll replace chars() with a holds(name, size) predicate on Slot that picks the comparison by size. Names longer than kInline still go to memcmp on stored. Names shorter than 8 still go to memcmp on inlined. Names of 8 up to kInline are compared as their first eight bytes and their last eight bytes, read through a memcpy-based word helper so unaligned reads and aliasing are fine. The two words overlap when the size is under 16, which is harmless.

This is only correct if kInline is at most 16. Otherwise the two words leave a gap in the middle that never gets compared. I'll check kInline's value. If it could grow past 16, an assertion there would catch it. The slot's length already equals size when holds runs, so reading inlined + size − 8 stays inside the name's own bytes. A test should cover names of lengths 7, 8, 9, 15, 16 and just over kInline. It should include pairs that differ only in a middle byte, and pairs that differ only in the first or last byte, and check that they resolve to different ids.